The same "send options held as plain values" class is written twice. One copy lives privately in the parallel cycle code, where each worker snapshots the caller's options. The other lives in the headless mode and is built from its parsed arguments. The two copies hold the same fields and answer the same interface, yet they can drift apart. Provide one shared value-holding implementation of the send options, usable by both places.

Today the parallel-cycle file has an anonymous-namespace FixedOptions that copies companyChosen, batchSize, newestFirst, skipErrored and minutes from any SendOptions. The headless file has HeadlessOptions, built from HeadlessArgs plus a newest flag, with a public `chosen` member that chooseCompany sets and cycleWithLock reads. Both override the same SendOptions methods, including setBatchSize, with identical bodies. I'll put a single FixedSendOptions next to the SendOptions interface in this header. It gets a value constructor taking all five fields and an explicit copy-from-SendOptions constructor that delegates to it. Since a header now uses std::move, it needs <utility>.

Instead of the public field, the chosen flag gets a setCompanyChosen setter, so headless code calls setCompanyChosen(true) and companyChosen() rather than touching `chosen`. HeadlessRun, chooseCompany and cycleWithLock switch their parameter types. Wherever HeadlessOptions was constructed, probably in the headless entry point, the code now has to pass chosen=false explicitly along with a.batch, newest, a.skipErrored and a.minutes, in the new argument order; I need to check that site. Tests should pin down that the copy constructor reproduces every field, that setBatchSize and setCompanyChosen change only their own field, and that headless runs still start unchosen.